The test files are built together into one test program, and several of them declare helper types at file scope under generic names. The edit-field tests have a draw-case struct and a struct for scripted key messages, and other test files have a buffer layout case and some channel-shift tables with similarly plain names. When these files share a program or a combined build, the names can collide, causing redefinition errors or mismatched definitions of the same name. Give each of these helpers a name specific to its file, without changing what any test checks or how it is reported.

The edit-field test file declares `DrawCase`, the parameter record for the `EditDraw` suite. It holds a name, the left index, the caret, the anchor, a caret-visible flag and the expected fill strings. The same file declares `Scripted`, which pairs an update number with a `Platform::MessageRecord` for the demo-replay session. Both sit at namespace scope with no prefix. Other test files follow the same pattern: the buffer tests have `LayoutCase`, and the presentation tests have the shift tables `k888`, `k565` and `k555`. Nothing in these names ties them to their file.

That matters once the test sources share one program. Two translation units that each define a struct called `DrawCase` with different members break the one-definition rule. Templates instantiated on it, such as `TestWithParam<DrawCase>` or `std::vector<Scripted>`, can then be merged by the linker without any diagnostic, which is the kind of fault that shows up only as a strange failure somewhere else. If the sources are ever concatenated into a combined build, the same names become plain redefinition errors. I can't be sure which of these bites first here, and some of these names may not yet have a twin in another file. It is still probably cheaper to rule the whole class out than to wait for it.

The code suggests an obvious alternative: wrap each file's helpers in an anonymous namespace. That does fix the link-time problem, but it does nothing for a build that pastes several files into one unit, because the anonymous namespaces then merge and the names clash again. Renaming works in both settings and follows the prefix convention the file already uses for `EditLog`, `EditWidget` and `EditSession`. So I'll rename `DrawCase` to `EditDrawCase` and `Scripted` to `EditScripted`. In the other files, `LayoutCase` becomes `BufferLayoutCase` and the shift tables become `kShifts888` and the like, which also says what the numbers are.

The rename has to reach every use. For the draw cases, that means the `TestWithParam` base of `EditDraw`, the `GetParam()` reference in the test body, and each braced case in `INSTANTIATE_TEST_SUITE_P`. For the scripted keys, it means the return type and local vector of `SessionKeys` and the parameter of `EditSession::Run`. The name generator lambda takes `const auto&` and reads `info.param.name`, so it needs no edit. The suite name `EditDraw` and the case names stay as they are, so test filters and reports keep working. `SessionKeys` is a free function with a generic name that I'm not renaming now. Whether it collides with anything elsewhere still needs a look, and the same goes for other file-scope helpers in the remaining test files.

There is little behavioural edge here. The `key` and `type` lambdas build records by brace initialisation, which depends on the member order of the struct, not its name, so those are unaffected. The expected fill strings and the clamping cases, like the anchor before the first visible character starting the highlight at x 4, are untouched. The presentation cases pair each pixel format with its matching table, and those pairings must come through the rename intact: 888 with `kX888`, 555 with `kX555`, 565 with `kR565`.

No new test is needed, because the existing ones are the check. The whole test program should build and link with all these files together, and every parameterised case should keep its name and outcome. A combined-source build, if the project offers one, would be the stronger proof that the generic names no longer clash.